The benchmark has rows for applying and copying an upgrade, but none for the preview that compares an upgrade with an installed suite. That preview runs over about 28,000 library elements and 1,000 files, and it can be slow without anything showing it. I want a benchmark row that times the CLI's diff against a fully installed suite. Next to it, I want a reference time for what plain reads of the same data cost, so the gap between the two is visible and stays visible as the comparer changes.

Today each benchmark row gives a setup step, the timed tool run, a reference run and a data volume. The reference runs in a separate process through Measure, and MeasureMain dispatches on its first word. The apply row's reference is "copy", which calls CopyLikeTheStorage to copy the upgrade with plain cp into a fresh attempt directory. Nothing measures diff, even though diff touches every element of every upgrade library and every data file. I am also changing the comparer to cache name resolution, lstat results and directory checks across rows, and to share reason texts between rows. I need a number that shows whether that work pays off.

The new row spawns the CLI as "diff --suite" with the target attempt directory and the upgrade directory. I use the target directory for scale and attempt 0 rather than making a fresh copy, because the apply row has already left a complete installation there. The row's setup can therefore do nothing. It does depend on running after the apply row, and it gets 3 repetitions. The data volume is twice the upgrade's megabytes, since both the upgrade side and the installed side are read.

The reference should be the least work that answers the same question. I am not reusing the tool's comparer, because that would only time the comparer against itself. Instead, a new measurement word, "compare", runs a routine next to CopyLikeTheStorage. It walks five library pairs: Upgrade.PART, A_Upg.SYMBOL, Upgrade.PACKAGE and Upgrade.MPARAM map into LIB, and Upgrade.SPARAM maps into ZSM_MOD. For each pair it opens both SQLite files read-only and steps through "SELECT name, data FROM elements" on the upgrade side. For each name it looks the element up on the installed side with a prepared, rebound and reset statement, and compares sizes and then bytes with memcmp. That needs <cstring>. After the libraries, it goes through the upgrade directory and compares whole files like cmp. Names beginning with F and ending in .TAL go to LIB, .DAT to JOB and .SPC to SYS. Other entries are skipped.

Edge cases need some care. If either library cannot be opened, both handles are closed and that pair is skipped rather than aborting. An element that is absent from the installed library makes the lookup step return something other than SQLITE_ROW. The && chain then short-circuits before any column is read, and the element counts as differing. Missing installed files read as empty and count as differing unless the upgrade file is empty too. The routine prints the count of differing items to stderr only when it is nonzero. That keeps the work observable, and on a full installation it should stay silent.

Nothing else in this file needs to change. The timing wrapper mirrors the "copy" branch exactly. The diff spawn passes false like the other spawns, so a failing diff does not stop the run. That is worth checking when reading the results.

To verify, I run the row at a small scale after the apply row. The reference should print nothing to stderr, since every element and file is installed. The diff time should come out within a small factor of the reference time; a large gap means the comparer is doing per-row work again. A deliberately altered installed file or element should make the reference report a nonzero count, which confirms it really compares bytes.